When a readable document is not well-formed XML, the tool reports the last error the parser ran into, not the first. libxml2 keeps going after its first error, so the message a writer gets is often a knock-on complaint far from the real mistake, sometimes on a later line and saying nothing useful. The failure message should name the line and text of the first real error (not warnings) the parser met, with trailing line ends trimmed. When no such error is known, it should still fall back to "not well-formed XML".

Today Read builds a parser context, calls xmlCtxtReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and, when there is no document or wellFormed is false, asks xmlCtxtGetLastError for the message. That is the last error recorded. The parser recovers and keeps reporting after the first fault, so a single unclosed tag can leave a final error about the end of the document. That points the writer away from the line they need to fix.

I want to catch errors as they happen and keep only the first. The context's SAX handler has an serror slot, a structured error callback that gets an xmlErrorPtr. I'll hook a function there that records "line N: message" the first time it sees an error at level XML_ERR_ERROR or above with a non-null message, trims trailing newlines, and then ignores everything after. The callback receives userData, so I set userData to the context itself and hang a small holder struct off context->_private. I need to check whether anything else in this file already uses _private or userData. RefuseDocumentType casts its context argument to xmlParserCtxtPtr, so userData being the context keeps that handler working. The holder lives on Read's stack and is destroyed just before the context is freed when Read returns, so the pointer outlives it only while the context is being freed. Warnings stay out because of the level check, and a null error or null message is skipped. The DOCTYPE refusal branch is checked before the well-formedness branch and doesn't change.

If no error was captured, the failure message stays "not well-formed XML". A test should feed a document with an early fault that triggers later errors and check that the message carries the first fault's line and text. It should also check that the text has no trailing newline, and that a warning-only or DOCTYPE input still takes its own path.